ImageSlider still carries two numeric message constants, 1913 for "slider moved" and 1029 for "set position". Nothing in the Qt design relies on them now that position changes travel through slots and signals. Their leftover names and comments suggest a message protocol that does not exist. They should go, so readers are not misled.

ImageSlider declares kSliderMovedMessage (1913) and kSetPositionMessage (1029) as public static constants. The comment on setPositionWithRedraw calls it "the owner's set-position request, kSetPositionMessage". The real mechanism is the slot itself, plus whatever the signals section declares. The numbers only describe a raw message scheme. I will drop both constants and shorten the slot comment to "Set the position and redraw." The control-id constants such as kSpeedSliderId stay, because they are ids the main window assigns.

The owner's comment on lastSeenPosition_ also says "at the last 1913". It should instead say "at their last notice", so the magic number does not survive in prose. Before removing the constants, I still need to search the project for any use of them, or of the literals 1913 and 1029. A use I miss would break the build. Nothing changes in behaviour, so the real check is a clean compile. Existing slider and position tests should still pass unchanged.